Building the term dictionary gives every bucket file a full-size read buffer, even though most bucket files of a small index are tiny. That wastes memory and allocation work. The buffer should match the file's size while still fitting the longest possible entry head.

Right now TermDictionary::build stats each bucket file. A missing file (ENOENT or ENOTDIR) is skipped. Then it opens the file and always builds a BufferedReader with kBucketReadBuffer, whatever the file's size. The stat result is already there, so I can size the buffer from st.st_size. I cap it at kBucketReadBuffer. I don't want a tight fit at the low end, because read_bucket_entry_head probably needs the whole head in the buffer at once. So the floor is kBucketEntryFixed plus 0xFFFF, which I take to be the longest head: the fixed part plus a 16-bit length. If that reading is wrong, the floor has to change.

There is a catch. When stat fails with an errno other than ENOENT or ENOTDIR, the code still goes on to the open. If that open succeeds, st would be read uninitialized, so I zero-initialize it. A zero or negative st_size then falls back to the floor, and I clamp it with max against 0 before the unsigned cast. A file that grows after the stat is still read correctly, just with a smaller buffer. Tests should pin down that an empty bucket, a tiny bucket, a bucket whose entry has the longest head, and a bucket larger than kBucketReadBuffer all give the same dictionary as before.